Values a visitor sends can end up forming the page command mark "<@" once a program puts them side by side, whether whole, padded, trimmed or cut at blanks. Values a program receives should never be able to form that mark. Every other "<" must stay as typed, so reports, mails and HTML-escaping programs do not show text escaped twice.

Today a decoded client value reaches the program as it came, so a "<" in one value can meet an "@" in the next. The only places that can happen are where values join: at a value's end, or before a blank, because programs cut at blanks with STRING ... DELIMITED BY SPACE or UNSTRING. A "<@" inside a single value already is the mark. So I rewrite a "<" only when it is followed by "@", by a blank (space, tab, CR, LF, VT, FF), or by nothing. Escaping every "<" would be simpler, but then "<b>Ann</b>" arrives as "&lt;b>", and a program that escapes for HTML would show it escaped twice.

The output contains no "<" where one was replaced, so the function is idempotent. "<b>" and "a<b" pass through unchanged. A "<" that lands at a field's end only because the field's size cuts it there is handled separately when fields are written (FieldLines). I still need to check every path that gives values to programs and route it through this. Tests should cover "<@x", a trailing "<", "< b", "<\tb", an unchanged "<b>", and that applying it twice gives the same result as once.